The progress dialog test that runs the analysis step by step and closes with OK is flaky. Without pacing, the dialog can finish and close before the test's check ever sees it on screen, so the test reports that the dialog never appeared even though it did. The test should reliably confirm the dialog was shown, has no title bar and shows the expected waiting message.

Right now the test hands a callback to Drive<CProgress>, which probably polls for the dialog while exec() runs and then sets `shown`, checks that the window has no Qt::WindowTitleHint, and reads the "progressText" label. That only works if a poll happens while the dialog is open. When nothing paces the analysis, the steps can run through and the dialog can accept before any poll happens. Then `shown` stays false and the check inside the callback never runs. The cause is the race between the poll and how long the dialog lives, not the dialog itself.

The window flags and the label text don't depend on the dialog being visible, so I can check them on `progress` before calling exec(). To prove the dialog was shown, I'll record it as it happens instead of sampling. A small QObject with an eventFilter sets a flag when it sees QEvent::Show, and it returns false so the dialog still gets every event. I install it on `progress` before exec(), and after exec() returns Accepted I assert the flag is set. I considered slowing the analysis down so the poll can catch the dialog, but that would only narrow the race, not remove it. The rest of the test, including the progress value checks, stays the same.